Testing an already parsed Url against a UrlPattern does far more work than a yes/no answer needs. Every component of the URL is copied into a fresh string, and each component regex runs in full capture mode, so group data is collected only to be thrown away. Regex::test behaves the same way, since it simply calls exec. Callers that match many URLs against many patterns pay for allocations they never use. Matching a Url should only decide whether it matches, with the same answers and errors as today, and exec should keep returning the same full results.

Right now both input paths build a private Values struct of eight owned std::string fields. UrlPattern::test(const Url&) fills it by copying scheme, username, password, hostname, port, pathname, and the search and hash with their first character dropped. It then calls match with want_result set to false. match pairs each component with its value, calls regex.exec on every one, and stores the captures. Only after all eight succeed does it check want_result and return an empty UrlPatternResult. So the boolean path pays for eight string copies, eight capture extractions, and a throwaway result object.

There are two causes. The value holder owns its strings, even though the Url, or the processed init in the dictionary case, already owns text that lives long enough. The other cause is that the match loop always uses exec, and Regex::test is itself just exec followed by has_value(), so using test would not save anything yet. Keeping the want_result flag and adding more branching inside match would leave the capture cost in place. I would rather split the work. One loop only tests each component and stops at the first error or non-match. The other loop, used by exec, collects captures and builds the result.

I'll change Values to eight string_views in the fixed order protocol through hash. A helper that returns the eight component pointers in the same order replaces the pairs array, so both loops index the components and values by the same k. A url_values helper produces views into a Url, and its comment says the Url must outlive them. In exec the local url lives until match returns. In the dictionary branch the views point into applied, which also lives until match returns. component_result still takes a string, so match builds one from each view only once a full match is known. exec keeps its behaviour. A dictionary input with a base URL is still a type error, and an unusable init or an unparsable URL or base still yields no result. The early return for the dictionary case only flattens the branching.

Regex::test then has to be cheap. It will allocate match data with room for just the whole match and call pcre2_match directly. PCRE2_ERROR_NOMATCH means false, any other negative code becomes an error, and anything else means true. A pattern with many groups can make pcre2_match return 0 because the ovector is too small. That is still a match, and it falls into the true branch because only negative codes are treated as failures. It also needs to report the same "not compiled" error as before when impl_ is missing. That is probably mirrored in exec, but I need to check the wording there.

For short-circuiting, matches returns the failed or false Result as it is, so regex errors still reach the caller as before. The header needs <array>, and the forward-declared struct goes away. test(const UrlPatternInput&) still goes through exec, so it does not get faster. That is acceptable for now.

Tests should check that test(Url) and exec agree on matches and non-matches across all components. Search and hash should be compared without their leading character. Regex::test should agree with exec on patterns with more groups than the match data holds. A regex error in one component should surface from test(Url) rather than be read as false. The exec results, including groups and inputs with and without a base URL, should stay unchanged.